The LightWave effects tests depend on global state. Before each test and after it, they wipe every module. They load scenes through run-wide options and draw with whatever render settings happen to be set globally. So a test's look and loader come from state that other tests and other modules can change, and teardown is a blanket reset rather than releasing what the test set up. The tests should state their own look, load with their own context, set up and shut down only the drawing modules they use, and build against the renamed setup and shutdown calls in transparency.

Today the fixture in this test file calls resetEveryModule at both ends. In SetUp it installs the LightWave look globally through setRenderSettings(renderSettingsFor(kLookLightWave)). It loads scenes with loadScene(s, "scene.lws", nullptr, runLoadOptions()) and compares the result with 0. It draws with renderSettings(), which reads back that global. TearDown calls shadingShutDown and then resets everything again. The dependence is hidden: the look, the load options and the module lifetimes all come from process-wide state. The loader and the renderer are moving to explicit arguments. loadScene now takes a load context, and statuses are compared with kOk. The global settings and the module reset helper are going away, so this file no longer builds as written.

Rather than patch in yet another global, the fixture should own what it uses. It keeps a TestLoading member and passes loading_.context(nullptr, kLookLightWave) to loadScene. It keeps a RenderSettings render_ set to renderSettingsFor(kLookLightWave), and draw hands that to drawScene. The module lifetimes go to the shared helpers setUpLookDrawing and shutDownLookDrawing, which the sibling lights test and the probe also use. I could list meshDrawSetup, shaderCallsSetup, shadingSetup and transparencySetup by hand in each fixture. Keeping the list in one place makes sure setup and teardown stay paired.

Ordering matters in TearDown. The helper's comment says shutting down releases the programs, so it has to come while the offscreen context still lives. That means shutDownLookDrawing goes before offscreenDestroy. The loaded images also have to be released before that shutdown, so I clear them by assigning an empty ImageList to loading_.images() first. The glGetError check and folder_.leave stay at the front. setUpLookDrawing runs before offscreenCreate, as the helper describes.

The standalone TransparentOrder test calls the transparency module directly, so it switches to the renamed transparencySetup and transparencyShutdown. The existing pixel assertions should keep pinning down the behaviour: transparency order, fog, and the per-pixel versus fixed-function paths. They should hold without change, and a load now has to return kOk. The GL-error expectation in TearDown runs before the shutdown, so it does not guard the teardown order.